The conversion report names keys only as the editor does, for example "D3", where C3 is 60. SFZ files name keys by MIDI number, so users can't easily match a reported key to their SFZ text. Reported keys and key ranges should also give the MIDI numbers. The message about keeping one velocity layer reads awkwardly and should be reworded so it reads naturally.

keyText currently returns msp::NoteName(low) for a single key, or "low-high" note names for a range. That is the editor's naming, with C3 at 60, but the SFZ text the user wrote says key=62, not D3. Rather than switching the report to MIDI numbers only, I keep the note name, since that is what the editor shows, and append the numbers in parentheses: "D3 (MIDI 62)" for one key and "low-high (MIDI a-b)" for a range. A short comment states the convention. Every caller of describe and keyText picks this up, so any message containing keys changes. The test expectations in the other file, such as "keys D3 (MIDI 62)" for the left-out p.wav and b.wav entries, need updating, and any other tests matching key text probably do too.

While in this file, I rewrite the velocity-layer message. It currently reads "kept velocity X (the layer playing at 100 of N layers)", which is clumsy. The new wording leads with the layer count: "of N layers, kept velocity X, the one playing at velocity 100", or "the loudest (none plays at velocity 100)". The count goes first and is passed as a string, so all three placeholders fill in one multi-arg call. The tests should pin down both key formats and both branches of that message.